The fuzz harness for the MIDI prep path only ever exercises a single channel or auto selection. Settings now support choosing more than one channel, so the harness should also reach multi-channel plans. Today channel values 17-31 just mean "auto", which wastes those inputs.

Right now settings_of takes the low five bits of the first byte as the channel. It keeps values up to 16 and turns anything above 16 into 0, which is auto. Settings appear to carry a list of channels, channels, rather than a single channel field. So the harness has to fill that list, and the otherwise-wasted values 17-31 are an easy way to get two-channel selections without changing the input layout. I'll map 1-16 to a single-element list. I'll map c above 16 to the pair c-16 and c-15, which gives adjacent pairs from 1,2 up to 15,16. At 31 that is exactly 15,16, so it stays in range. Zero leaves the list empty, and I assume empty means auto. That assumption needs a check in prep's Settings.

The header comment describing byte 0 has to be updated to match. Any other users of the old channel field also need updating, probably the command-line side. No adjacent pair repeats a channel, so duplicates are not a concern here. The fuzzer itself is the test. A small check that 17 yields {1,2} and 31 yields {15,16} would pin the mapping down.